The JPEG family of decoders (JPEG, JPEG-LS, JPEG 2000, HTJ2K, JPEG XL) and the retired LZW scheme now produce decoded frames. When one frame is requested without rescaling, its decoded pixels are still copied again into the result, even when that output already has the final sample layout. The codec's buffer should become the returned pixel data whenever nothing remains to be done to it. The result must not change: palette, YBR, CMYK, 1-bit, planar and signed-narrow frames still go through the normal path.

In `decode_impl` there is only one shortcut today. When a file is backing the buffer, there is no rescale, and `frames_are_file_bytes` holds, the first frame is unpacked into a throwaway `probe` only to get `first_layout`, and the array then views the file. Compressed frames never qualify for that, so a codec's output in `FrameRecord::decoded` is handed to `append_stored` and copied into the result. For a single large JPEG 2000 or JPEG XL frame that extra copy is wasted whenever the stored values are already what the caller gets. I want a second fast path that moves `decoded` into `r.data`. It does not need `file`, because the bytes belong to the frame and not to the input. That means `img` can no longer be const.

The hard part is saying when the output is truly final. It must exist, so `has_decoded`. It cannot be 1-bit, because those need unpacking. It cannot be planar with more than one sample, because those need interleaving. When presenting rather than keeping strict stored values, palette, any YBR variant and CMYK need colour conversion. Signed data whose effective bits stored is narrower than the byte-rounded container needs sign extension. For effective bits stored, I fall back to the frame's `bits` when the image value is out of range. Last, the buffer size must equal pixel count × samples × container bytes, so a short or padded codec buffer drops back to the copying path. I restrict this to `selected == 1`, because several frames would need concatenating anyway. I still run `append_stored` on a probe so `first_layout` comes out exactly as it would otherwise.

Tests should compare this path's output against the copying path for one JPEG 2000 frame. They should show that YBR under presentation, signed 12-in-16 data, planar RGB and multi-frame requests still produce the same converted results as before.